The local control tool for mapd has no way to ask for the WIDS settings the switch pushed, or to make mapd resend them to hostapd. It also cannot provision an AP, so a field engineer has no command-line way to point an AP at a switch. The tool should gain a WIDS dump command and a WIDS resend command that takes a repeat count. It should also gain a provisioning command that accepts the switch address, the AP MAC, optional primary and backup switches, the mutual-auth and re-provision flags, and certificate files, and sends the provisioning message to the AP.

Today every command is one row of kCommands: a name, a message type, a help line and a takes_value flag. When a value is given, it is parsed as a MASK and written as a big-endian 32-bit word after the header with wire_put_be32, and the datagram goes to mapd over UDP. usage prints each row with " MASK" appended when a value is taken. That model covers the debug toggles and the dump commands, but it fits neither of the new needs.

The WIDS dump is an ordinary no-value command, so it is just a new row using WIDS_CONFIG_DUMP. WIDS_CONFIG_SEND is different. Its repeat count travels in the header's length field rather than in a body, so the message is only the 4-byte header. I could write a separate code path for it, but the value parsing and range reporting already exist. I will add a value_in_length member to command, defaulting to false so the existing rows stay untouched. When it is set, I reject anything above 0xFFFF, store the count with wire_store_be16 at buf + 2, and cut the message back to 4 bytes with w.pos = 4. The help text calls the value COUNT instead of MASK, and says 1-16. The tool itself only refuses values over 16 bits, so whether mapd refuses 0 or anything over 16 still needs a look.

Provisioning does not fit a table row at all. It takes named options, and its body is built by map_provision_cmd_build from the shared wire header. So main checks for "provision" before the table lookup. provision_cmd then walks the remaining arguments in pairs and fills a map_provision_cmd.

The options are handled as follows. The switch, primary and backup addresses accept IPv4 or IPv6 through inet_pton. IPv4 goes through map_switch_addr_from_ipv4 on the host-order value, and IPv6 copies the 16 bytes and sets is_ipv6. --ap-mac is read with sscanf, with a trailing %c so extra text makes the count 7 and is refused, and each octet must be at most 0xFF. --mutual and --reprovision accept exactly "0" or "1". --cert and --backup-cert read the whole file in binary. An option with no value after it, an unknown option, or a bad value prints the offending option and exits 2. Missing --switch or --ap-mac also exits 2. with_primary and with_backup start false and are set only when given, so any default for the primary is left to the builder. An empty result from the builder means the certificates are too long, and I report that as such.

send_provision sends over IPv4 UDP to the same AP address and port that the other commands use. The AP answers at the provisioned switch address's UDP port, not at the sender, so mapctl does not wait for a reply. The success line and the usage text both say so, and swsim's provision form is where a reply can be observed. usage gets a separate block for provision because its synopsis does not fit the one-line format.

Tests should pin down a few things. wids-send 3 must produce exactly 4 bytes: the WIDS_CONFIG_SEND type followed by 3 in the length field. A count over 0xFFFF must be refused. The existing MASK commands must still send their 32-bit body. For provision, a malformed MAC, a MAC with trailing text, a flag other than 0 or 1, an unreadable certificate file, and a missing --switch or --ap-mac must each exit 2 without sending. A valid call must send a datagram that decodes back to the given addresses, flags and certificate bytes.